Every indent manager carries its full float index (two per-side indexes with their maps and vectors, plus the settled-y mark) from construction onward. Most cells never get a float box or a list indent, so each of them pays for an index it never uses, in object size and in construction and destruction work. The index should cost nothing until the first box arrives, and should be given up again when the lists are emptied. Edge queries, clearance points, nested-float bottoms and list-level changes must answer exactly as they do now, with or without boxes.

Today IndentManagerBasic holds left_, right_ and settledY_ as mutable members. Sync() compares the box-list sizes with each side's seen count and calls SyncLists(), which rebuilds both sides from scratch if either list shrank (emptied from outside) and then folds new boxes in through SyncSide. SyncSide carries its own reset for a shrunk list as well. Settle(y) calls Sync() and advances settledY_. SideOffset receives the box list and the SideIndex from its caller and syncs internally. DropAll frees the lists and resets all three members.

The cost is that every manager, even one in a cell with no floats, is constructed with two SideIndex objects, each holding maps and containers. I want the index held behind a std::unique_ptr to a new Index struct grouping left, right and settledY, created on the first box. A std::optional would skip the construction but would still reserve the full size inline, so the pointer is the better fit when most instances stay empty. kNoSettledY moves before Index, where it becomes a default member initializer, and the header needs <memory>.

Sync() changes to return the index or null. It is current when the pointer exists and both seen counts match, or when it is null and both lists are empty; otherwise SyncLists runs. SyncLists drops the index and returns null when both lists are empty, makes a fresh Index when none exists or either list shrank below its seen count, then syncs both sides and returns the pointer. Since a fresh Index replaces both sides and settledY together, the per-side reset in SyncSide is redundant and can go. DropAll just resets the pointer.

Every caller must now cope with null. SideOffset can no longer take a SideIndex from the caller, since the index may not exist before it syncs, so it takes only y and the side, picks the box list and the side inside, and returns 0 without an index, which matches what an empty box list gave before. Settle takes the index explicitly and no longer syncs. ClearancePoints gives 0 for both sides without an index. NestedFloatBottom returns 1 without one, the same floor its loop starts from. ChangeListLevel is the tricky one. When the level rises, adding boxes goes through LeftEdgeAt, which syncs on its own, so the up-front Sync can go. When the level falls, I sync inside the branch condition and only close open levels if an index exists. The final Settle at y - 1 happens only if syncing yields an index.

One edge case matters here. When the lists empty from outside and refill to at least the old seen count before the next query, the shrink goes unnoticed. That behaviour is unchanged and not something this work addresses. Another case is a manager emptied and then reused: the index must be rebuilt cleanly, with settledY back at kNoSettledY.

Tests should pin down the following. A manager with no boxes reports LeftEdge and RightEdge unchanged at any y, clearance points of 0, and a NestedFloatBottom of 1. Raising and then lowering the list level closes boxes and moves clearance as before. After DropAll, or after the lists are emptied externally, new boxes are indexed from scratch, and edges above an old settled y are not skewed by stale state.